The same small routine that turns one hexadecimal digit into its value is copied into several places: the JSON-style reader, the IP address parser, the UUID parser and the Cedar string unescaper. The copies should share one definition in the common text helpers so they cannot drift apart, with no change in behaviour.

Today this reader has its own inline `hex_value` taking an `unsigned char`. `read_hex4` casts each of the four characters at `cur_` before the lookup, ORs the low nibble into `v`, and tracks validity in `good`. The other parsers each keep their own copy taking `char`. I want one `constexpr` `hex_value(char)` in `qv::text`, next to the other shared text helpers, so the Cedar engine can use it without the rest of base/. The JSON reader then calls `text::hex_value(cur_[i])` directly. That short qualification probably works because this file sits inside `qv`. I still need to check that it already includes the text header, and to add the include if not.

The only semantic question is bytes of 0x80 and above. Without the cast, a signed `char` gives a negative value, which fails all three ranges and returns -1. The old cast gave a value above 'f', which also returned -1, so `good` still ends up false. The `h & 0xF` masking of -1 is harmless because the result is discarded when `good` is false. A test should pin this down: `read_hex4` accepts upper- and lowercase digits, and rejects non-hex ASCII and high bytes in any of the four positions.